If the server is asked to stop just before or just as it starts serving, the stop request can be lost and it goes on serving with nothing left to end it. Stopping should work from any thread at any moment, including before serving begins, so shutdown never hangs.

Right now Run calls listen_after_bind on httplib::Server and Stop calls m_server.stop() directly. httplib's stop() does nothing until the server loop is running. So a Stop that lands before Run, or between Run being called and the loop starting, is dropped, and Run then blocks with nothing to end it. I'll track this with three atomics: m_runCalled, m_runDone and m_stopRequested. Run marks itself called, skips listening if a stop is already requested, and marks itself done afterwards. Stop records the request and returns at once if Run hasn't been called. Otherwise it yields until is_running() is true or Run has finished, then calls stop(). I'm not adding a mutex or condition variable, because the window is short and a yield loop keeps things simple.

Edge cases: Stop before Run makes Run return false without serving. Stop racing Run's start must still end the loop. Stop after Run has finished must not spin forever, which the m_runDone check handles. The header comments should say Stop may come before Run. I'll also set tcp_nodelay, since answers go out as head and body in two pieces and the body would otherwise wait on delayed acks. Tests should cover Stop before Run, Stop called right after starting Run on another thread, and Stop after Run has returned.